The synthetic deck used to drive the beat tracker in tests fixes BPM, Pitch and Length when it sends a datagram, not when the datagram arrives. When a test changes tempo, pitch, length or the BPM scaling while a datagram is still in flight, the tracker is handed the old values after the change. It then reacts late or twice to a single tempo change, and the tests measure that artefact instead of the tracker. The fields a datagram reports should be the deck's current ones when it lands.

Right now `SyntheticDeck` builds a `Datagram` at send time holding the arrival time, position, `trackBpm * pitch * bpmFactor`, `pitch`, `length` and beat. Delivery copies all of them into the `DeckInput`. Position and beat have to stay frozen at send time, because they describe where the deck was when it sent, and the tracker sets them against the arrival time. BPM, Pitch and Length are different: they only describe the deck's state. A test that sets `trackBpm`, `pitch`, `length` or `bpmFactor` between frames still gets the old numbers from a datagram that is already pending. Judged by `tempoChangeRatio`, that probably shows up as a tempo change one datagram after the real one, or as an extra one.

Clearing `pending` whenever a field changes would also work, but the fields are plain members the tests assign directly, and dropping datagrams would skew the drop statistics. So I cut the `Datagram` down to arrival, position and beat and read the other three values when it lands. A short comment says the delay is only a few milliseconds, so this is still a fair model of a live sender. I keep `bpmFactor` in the BPM value so tests that scale BPM still work.

While I'm here I fold `senderBeat` into one expression with the same result, wrapping negative phases into 0–3, and reflow the beat choice. A test should change pitch while a datagram is pending and check that the tracker sees exactly one tempo change, at the step, with position and beat still taken from send time.